The scene code for the paint pots and the colour swatch writes its resource numbers and fill coordinates in by hand. These include the swatch and pots art, the swatch mask, the first pot mask plus an offset, the eight pot fill points and the swatch fill point. The tests copy the same numbers, so the program and its tests can drift apart from the resource data without anyone noticing. These resources should be referred to through one shared set of resource identifiers and points. Drawing behaviour must stay exactly as it is.

Right now this file declares its own constants. kSwatchArt is 149, kSwatchMask is 150 and kPotsArt is 151. kFirstPotMask is 141, and pot masks are found by adding the pot index to it. There is a kSwatchFillPoint of {21, 8} and a kPotFillPoints table of eight Points. scene_show_colour flood-fills the swatch art at the swatch fill point and cuts it out with the swatch mask. scene_set_pot copies the pot's part of the pots art, flood-fills at the pot's fill point offset by the part's origin, and sprites the result with the mask at kFirstPotMask + pot. The test fixtures keep their own copies of 151, 141, 149, 150 and the fill points. Nothing ties either copy to the resources.

I'll include resources/resource_ids.h and use its names: kBitmapSwatch, kMaskSwatch, kBitmapPots, kPointSwatchFill and kPointsPotFill. For the masks I could keep the "first mask plus index" arithmetic using kMaskPot0. That quietly assumes the eight mask ids are consecutive, and the header names each one separately. So I'll build a local kPotMasks array from kMaskPot0 through kMaskPot7 and index it by pot. That keeps the lookup correct even if the ids are ever renumbered apart.

The fill point table now lives in the header, and its length isn't written in this file. I'll add a static_assert that std::size(kPointsPotFill) equals kPotCount, which needs <iterator>. Then a short table fails the build instead of being read past its end. The header's point type is probably ResourcePoint rather than Point, so the local copy in scene_set_pot becomes a ResourcePoint. Only .x and .y are used, so the flood-fill arithmetic doesn't change. kPotsArtLeft and kPotsArtUp are layout facts about where the art is drawn, not resource data, so they stay here.

The other users need the same treatment. The draw test fixture drops its duplicated ids and fill points and uses the header's names, including its own kPotMasks. The room-art fixture swaps its panel and band mask numbers for kMaskLeftPanel and kMaskTableBand. The compose test's pot_point helper takes a pot index and reads kPointsPotFill, instead of taking raw coordinates that happened to match the table. The event handling code is moving its pointer, sound and label numbers to the header too. That is the same kind of cleanup and probably needs its own check that each label maps to the right button.

For tests, the existing compose checks should still pass unchanged in meaning. At 640 by 480, the fill point of pot 2 should read red, pot 4 blue, pot 7 orange and pot 1 black. The orange spill beside pot 7 should show at 80 %, and the swatch should show the current colour. Those pixel checks now go through the shared table, so they cannot confirm that the header's fill points reproduce what the literals gave. If a header fill point were wrong, the flood fill and the check would both move to it, so the assertion would not catch it.